The main window can list, reorder and remove magazine pages, but there is no way to edit what sits on a page. Users want to draw and adjust embedded objects on the selected page right in the main window, and have a page audio panel and a text search tab next to it. The editor also has to use the same prompts and dialogs as the rest of the window, so that tests can script them.

Right now TfrmMain owns the thumbnail loader, the page model and the device menu, and it shows these through reference accessors. Nothing in it hosts a page editor. I will give the window a TPageEditor pointer and expose it with pageEditor(), written like deviceMenu(), so that other code and tests can reach the editor. The window will also own the audio panel and the search-text panel. The three pointers start as nullptr and are only forward-declared in the header, so the heavy editor headers stay in the .cpp files. The wiring goes in a separate editorhookup.cpp, in SetUpPageEditor() and ShowSearchTab(), and follows the pattern already used for projectcommands.cpp. The constructor calls SetUpPageEditor() right after connectActions().

The edge case that matters is ordering. setPrompter and setDialogs now write into fEditor->context(), so the editor has to exist before either can be called. Since both are public, this probably holds because construction comes first, but I still need to check that they are never called from inside the constructor before setup. Tests should check that replacing the prompter or the dialogs also reaches the editor's context.